Species array names for the aquatic nutrient pools are built with a fixed 50-character buffer. A long prefix gets cut off quietly, so a dataset or array can carry the wrong name. Names should keep the whole prefix and suffix, whatever the prefix length.

Right now set_names in KORVE_KVL_AQUATIC_SPECIES writes the prefix plus each of the eight suffixes ("-fracbnd", "-Km", "-fsum", "-maxconc" and the rest) into a char name[50] with snprintf, then passes that buffer to set_name on conc, mass, dmdt, fracdiss, fracbnd, Km, fsum and maxconc. snprintf never overruns the buffer, but it drops anything past 49 characters. A long prefix would therefore give truncated names, and two arrays could even end up with the same name. I could make the buffer bigger, but that only moves the limit somewhere else. Building a std::string from prefix and suffix and passing its c_str() removes the limit entirely, and the loop gets shorter too.

The temporary string lasts until the end of the full expression, so the pointer stays valid during the set_name call. I still need to check that set_name copies the text and does not keep the pointer. I also need to add the <string> include. A test should pass a prefix longer than 50 characters and confirm that every array's name equals the full prefix plus its suffix.